If a record writer is killed between writing the codes file and the flags file of a pair (flagged questions, or the wrong-question book), it leaves the pair's journal behind. Readers normally complete that journal. When the codes file cannot be replaced, for example because that one record is locked, the journal stays pending. A later writer such as adding a flagged code, removing an unflagged one, marking reviewed, adding a wrong code, or a page's clear must not start a new pair on top of it. It should report its records unsaved and leave all three files byte-for-byte as they are, so the pending pair survives and is completed once the lock is lifted.

Readers already finish a leftover journal: the existing pairJournalIsCompleted test writes a `.pair` next to the codes record and expects the next read to apply it and remove it. That only works when the codes file can be replaced. If it cannot, the journal stays, and every reader keeps returning the pending pair through readPair. The risk is on the write side. A writer that starts its own pair there would probably overwrite the journal with its own codes and flags, and the pending pair that readers were showing would be lost. That makes two failed writes where there was one.

The behaviour I want is narrow. When a journal is pending and cannot be carried out, each writer of the pair returns false and touches none of the journal, the codes record or the state record. The page-level test for the clear expects a reported path-access error with the labels unchanged, so the record layer has to report the failure and not swallow it. Failing outright is better than trying to merge into the pending journal. It keeps one rule for every writer, and the pending pair stays exactly what readers already show.

To test this across all writers I need one place that sets the session's codes and states and then calls a given writer. The body of rules() already does that in a switch. I'll lift it into a helper that takes the list and returns the writer's own answer. rules() keeps its behaviour by passing List::Wrong and ignoring the result. The clear is not one of the existing rules: it calls replacePair with an empty pair, and its result is an enum, not a bool. So I'll add a ClearPage case and treat anything other than PairWrite::Unchanged as "written". The helper returns that result as the writer's bool answer.

The test rows cover AddFlagged, RemoveUnflagged, Review on both lists, AddWrong, and ClearPage on both lists. The paper rules are left out, since they write by paper number and probably not through this pair. One edge case matters a lot. A writer with nothing to change might return false for that reason alone, and the test would then pass for the wrong reason. So the session is chosen so that every writer has work to do: 0101 is in the old list but now unflagged, 0102 is solved, and 0103 is flagged and unsolved.

The setup writes old records "01010102" with flags "T", and a journal carrying "01010102" and "FF". It captures the bytes of all three files, opens the program folder 0755 and locks only the codes record. Then, acting as nobody, it checks three things: the writer returns false, each file's bytes are unchanged, and readPair still yields "01010102|FF". After the nobody scope ends, a read should complete the pair. The state record should then hold "FF\r\n" and the journal should be gone. That proves the journal was kept intact and could still be used. Giving the other files to another user needs root, so the test skips without AsNobody::canGiveAway().

On the production side, every writer of the pair probably needs to check for a pending journal before it writes, and return false if the journal cannot be applied. I still need to check how replacePair and writePair signal this to their callers. The page code also has to turn that failure into the reported error.